On the image folder page, Back only keeps the folder and the two options in memory, so they are lost if the wizard is closed on the welcome page. Back should store them as the other pages' Back does, so they survive a restart. Next should also warn when a picture's sound is dropped because another picture's sound has the same name.

Today BackFromFolderPage copies the folder, EnlargeImage and VideoReversePlay into the in-memory settings and then goes to the welcome page. It never writes them, and it does not touch ImagesLocation, so a restart brings back whatever Next last stored. I want Back to write the same keys Next writes: EnlargeImage, ImagesLocation and VideoReversePlay to both the saver and wizard files, and the image folder to the wizard file. If any write fails, the page should stay open after one message. StoreFolderChoice already has saver-only and both-files helpers as local lambdas. I plan to move them into file-level helpers so the new member function for the page options can share them instead of copying that code.

Separately, RebuildSoundList apparently reports which pictures lost their sound to another sound with the same name. WarnOfUnfitNames should take that list and fold it into its single warning. Tests should pin two things. After Back and a restart, the folder and both options come back. When two pictures hold sounds of one name, Next names the picture left without its sound.